F1 help only works for screens whose builder remembers to attach a help topic. The counterparty screens get theirs only when opened through the screen registry, and start-up screens built directly, such as the new-account-set wizard and the account-set chooser, get none. Every screen should carry its own help topic however it is built, so that F1 always opens the right page.

Today the factory lambdas in registerCounterpartyScreens build FormGYSSZ, FrmLldw and FrmZwcsh and then call Help::install with each class's helpTopic(). Anything that constructs these screens another way gets no topic, and older screens rely on a helpRequested signal or on installFor by object name. I'd rather each screen install its own topic in its constructor, as FrmZtzj and FrmZtxx will now do, so the factories just return the new screen and that file no longer needs help.h. The signal-based and by-name paths, and their Help tests, can then go.

The counterparty constructors probably need the same Help::install call, which I still need to check. The command test has to show that the topic survives the move. For each registered name I pair it with the class's helpTopic(), open the screen through the registry and expect Help::topicOf(screen) to equal that topic. A small array of pairs iterated with structured bindings keeps the existing SCOPED_TRACE and close loop intact. It needs the help.h and <utility> includes. Login and start-up screen tests should likewise check topics on screens built directly.